The setup wizard takes any non-empty server name, no matter how long. The server name becomes the common name of the server's certificate, and a certificate's name holds at most 64 characters, so a longer name gives a certificate that does not work. The wizard should refuse names over 64 characters, counted as characters and not bytes, with a clear message. It should still accept names of exactly 64 characters, including four-byte ones.

Today wizard_finish trims the name and refuses it only when it is empty, with error.server_name. After that it goes on to the folder and to starting the backend. The name ends up as the certificate's common name through generate_certificate, and the X.520 bound that OpenSSL's name checks apply is 64 characters, so a name that is too long only fails later. I'll add a check in the identity code, fits_certificate_name, with a SERVER_NAME_MAX_CHARACTERS constant of 64. It accepts valid UTF-8 of 1 to 64 characters. wizard_finish calls it after the empty check and returns error.server_name_long. Counting bytes would wrongly refuse a short name written in non-ASCII letters, so the count has to be by code points. The check runs on the trimmed name, so surrounding white space does not count against the limit. The new translation key still needs entries in both languages.

The tests pin down several cases. A name of 65 ASCII characters is refused, and so are 65 two-byte "ä" characters. 300 characters padded with spaces is refused with error.server_name_long. At the boundary, 64 four-byte emoji wrapped in spaces must pass: wizard_finish returns null, the stored config's server_name equals the trimmed 64-emoji string, and the backend is running.